The work pool wakes threads too bluntly. Every finished walk wakes every sleeping thread, though only the one thread waiting on that walk cares. Each push wakes an arbitrary sleeper, not the one most likely to have warm caches. Walks are about to start several roots at once, and the caller takes one of those roots itself straight away, so waking a thread for it is wasted. I want a walk's end to wake only its own waiter, and a push to wake one well-chosen thread or none. Nothing left queued when the pool is destroyed may be lost.

Today every sleeper, worker or helper, waits on the single `m_wake` condition variable under `m_sleepMutex`. A push takes the lock empty, then calls `notify_one`, which wakes whichever waiter the runtime picks. When a walk finishes, `wakeHelpers` calls `notify_all`, so every idle worker wakes, finds no work, and goes back to sleep, all to reach the one thread in `helpUntil` whose `done` predicate has turned true. With many small walks, or a walk that now finishes only when its last root does, that herd wake costs far more than the work it signals.

I plan to give each sleeping thread its own `Sleeper`: a `woken` flag and a condition variable. `sleepUntil` raises `m_sleepers`, clears `woken`, lists the sleeper in `m_idle` and waits, all under one hold of the lock. That keeps the existing pairing with the sleeper count: a push that sees a sleeper will find it listed. On waking, for whatever reason, the thread removes itself from `m_idle` through `forget`, so a sleeper that left because `m_queued` rose or its predicate came true stays off the list. A push pops `m_idle.back()`, the thread that fell asleep most recently, whose caches are probably warmest, and wakes only that one. Workers keep one `Sleeper` for their whole loop. A helper uses the one inside its `Wait`, so `finish(Wait&)` can set `m_done`, unlist that sleeper and notify it alone. I would rather not keep one shared condition variable with smarter predicates, because `notify_all` still wakes everyone to test them.

Push gains a `wakeOne` argument. The walk pushes its roots last to first and passes false for the final push. That root is the caller's own newest task, and the caller picks it up straight away in `helpUntil`. The helper's wait predicate still includes `m_queued > 0`, so a helper never sleeps past queued work.

Lifetimes are the subtle part. `finish` notifies the helper's sleeper while holding the lock, but the helper may already see `isDone()` and return, and the `Wait` holding that sleeper may then be destroyed. So `helpUntil` takes and releases the lock once before it returns, which means `finish` has let go by then. In the destructor, `m_stopping` can no longer rely on a broadcast. I wake each listed sleeper under the lock and clear the list. Tasks pushed without a wake can still sit queued after the threads join, so the destructor then drains the outside queue, index `m_queues.size() - 1`, and runs what it finds so that those tasks release what they hold.

Other code must follow. `wakeHelpers` goes away, and `completeOne` calls `m_pool.finish(walk.m_wait)` only when `m_rootsLeft` reaches zero. `ParallelWalk::run` takes a vector of roots and keeps running alone when it is already inside a pool task. The header needs `Sleeper`, `Wait` with `isDone`, `m_idle`, and the new signatures, plus `<algorithm>` for `std::find`.

Tests should pin down several things. A walk over many roots completes and returns on the calling thread. Ending one walk while another is still running does not end the other. Destroying a pool with tasks queued by non-waking pushes runs those tasks. `helpUntil` does not return while `finish` still holds the lock. Many short walks in a row on a busy pool never hang, which would reveal a lost wake between push and sleep.